The fetch_latest_read_modes_cmd task can crash or corrupt memory when built with g++ 12. The fetch-spawner object it passes into the awaited call seems to be destroyed twice. The command should behave correctly on that compiler. resume_pending_read_modes_cmd should be kept consistent with it.

Right now fetch_latest_read_modes_cmd builds the spawner with spawn_fetch(ctx.registry) as a temporary argument inside a co_await expression. g++ 12 has a known problem with temporaries that live across a suspension point in a coroutine: it can run the destructor twice. If the spawner owns a registry handle or a callable, a double destroy is undefined behaviour. The simplest fix that does not depend on the compiler is to build it as a named local of type read_mode::SpawnFetch before the co_await and then move it in. A named local lives in the coroutine frame and is destroyed exactly once. I'll leave a short comment explaining why the local is there, so nobody inlines it again.

resume_pending_read_modes_cmd doesn't await, but I give it the same local form for consistency. I pass the local by name rather than moving it. That only compiles if resume_pending_read_modes takes something it can bind an lvalue to, so I still need to check its parameter type. A test should run fetch_latest_read_modes_cmd under g++ 12, ideally with a sanitizer, and confirm the spawner is destroyed once.